The catalogue screen tests are flaky on slow or loaded machines. Opening the catalogue sheet gets only three seconds. The test in which a slow remote answer arrives after the user has moved on simply sleeps for a fixed time and hopes the answer has landed, so it can pass without testing anything or fail by chance. The test also repeats checks that belong to the catalogue's own tests: which file addresses are refused, and why. We want these tests to wait for what actually happened rather than for the clock, and to keep each check in one place.

Today the screen helper's `open()` presses Ctrl+L and gives `isOpen()` 3000 ms in `QTest::qWaitFor`. On a busy CI machine, building the QML sheet can take longer than that, and the test then fails for a reason that has nothing to do with behaviour. I'll raise the limit to 20000 ms. `qWaitFor` returns as soon as the sheet is open, so a fast machine loses nothing. The same 20-second ceiling is going into the neighbouring test files, so the limit will be the same everywhere.

The bigger problem is the test that fires a delayed request (`remote.csv?delay=0.4`) and then an ftp address that is refused at once. It then does `QTest::qWait(1200)` and checks that the late answer did not replace "Mine One". That sleep is a guess. If the server has not finished sending by then, the assertions run before the late answer can do any harm, and the test passes vacuously. I want to wait until the local server reports that every request for `/remote.csv` has been sent whole or dropped. Its stats object counts requests per path, plus `!done` and `!aborted` entries, and the logo tests are adopting the same test. When those counts balance, I allow a short `qWait(100)` so the client's last event-loop turn runs, and only then assert the title, `isMyStations()` and the error text. That needs `QJsonObject` included.

An edge case is a request the server never records. In that case the counts balance at zero from the start and the wait returns at once. That is acceptable here, because the delayed request is issued before the ftp one. Still, it is worth knowing that the check relies on the server counting the request before the predicate first runs. The 100 ms tail is deliberately small: it covers delivery, not network time.

The bad-choices data set has rows for a missing file and a header-only CSV. Their messages ("There is no file at …", "holds no station.") describe the catalogue's own judgement, and the catalogue's own tests already pin that judgement down. Here I keep one row refused at once (ftp) and the server-side 404 row, which together show that the sheet reports both kinds of refusal while the cards stay. I'll update the comment above the data function to say this and to point to CatalogueTests. With those rows gone, the local `readAll` helper in the anonymous namespace appears unused, and a shared `readAll` is probably moving into common test support, so I'll drop the local one. I still need to check whether `file()` and the header-only fixture are still used elsewhere in this file.

What the test must pin down: after a slow answer is superseded by a refused address, the screen keeps "Mine One", stays on My Stations, is not switching, and shows the "A catalogue address begins with" error. This has to hold only once the server confirms the slow answer has gone out, not after an arbitrary delay.